UTF-8 validation is implemented more than once in the codebase. The metrics code has its own check for label values. The browse code has its own rune decoder and its own validUtf8. The base text library has a private decoder used for quoting. These copies could drift apart on edge cases such as overlong forms, surrogates or code points past U+10FFFF. Each should give the same answer. There should be one shared definition of what valid UTF-8 means, and every caller should rely on it.

The metrics file defines a local validUtf8 in its anonymous namespace. It works out the sequence length from the lead byte and requires that many continuation bytes. It then rejects the result if the code point is below the least value for that length, above 0x10FFFF, or between 0xD800 and 0xDFFF. `prepare` uses it to reject label values and returns the "is not valid UTF-8" failure. The browse code does the same work differently, through `rune` and its own exported validUtf8. Base already has a decodeRune that is private to its quoting code. So there are three decoders that may or may not agree.

The base text library is the natural home, because quote already decodes runes there. I'm moving decodeRune out of base's anonymous namespace and declaring it in the text header alongside a new base::validUtf8. validUtf8 loops decodeRune to the end of the text and fails if it returns 0. decodeRune gains an empty-input guard because callers now pass arbitrary substrings. In this file the local function goes away and `prepare` calls base::validUtf8. The error message stays the same.

Elsewhere, browse drops `rune` and its validUtf8. commentText and yamlQuoted switch to decodeRune and fall back to one byte on 0. Every call site must move to the base:: name, and the browse header declaration goes. Tests should pin down the cases: a truncated sequence at the end of the text, a stray continuation byte, overlong two-byte forms, encoded surrogates, a lead byte whose code point would exceed U+10FFFF, and the empty string, which should count as valid.